When the Zirivo INI file names a Velmarot file whose path contains a comma or a semicolon, and the file was written as a plain INI (by hand or by another tool, without quotes), the program reads the wrong path. A comma-containing value comes back as a list, and a semicolon cuts the rest off as a comment. Such paths should be read exactly as written. Quoted values and the program's own files must keep reading back the same, and paths without these characters must not change. Otherwise users cannot open their last project.

ReadZirivoIni opens the file with QSettings in IniFormat, enters kSection and takes "VelmarotFile" through value().toString(). QSettings has its own INI dialect. An unquoted ',' splits the value into a string list, which toString() does not return as the text written, and a ';' starts a comment. When QSettings writes a value holding either character, it puts it in quotes, so our own round trip works. A hand-written line like "VelmarotFile=/daten/Nord, Variante 2.vlr" gives the wrong path.

I keep QSettings as the main reader, since it handles escapes, quoting and the other keys. I add a small plain reader for the one line. It reads the file through ReadWholeFile, drops a BOM, and looks for the section and the key with case-insensitive names and trimmed blanks, which also removes a trailing '\r'. It returns the text after '=' as it stands. I use that raw text only when it is non-empty, does not start with a quote, and contains ',' or ';'. In every other case the QSettings result stands, so a quoted value or an escaped backslash like "x\\\\y" is still decoded by QSettings. If the file cannot be read, the plain reader returns nothing and QSettings wins. Comparing the whole text before '=' with the key means a line that starts with ';' never matches the key. A section name matched in another group such as [Andere] must not leak in, so the section has to be tracked line by line.

The header comment should say that an unquoted path with ',' or ';' is read as it stands. A data-driven test should write a file with a decoy key in another section. It should cover a plain comma, a semicolon with spaces and CR, a quoted comma, an escaped backslash and a non-ASCII path. It should check that AktualProjektID still reads, and that WriteZirivoIni followed by ReadZirivoIni gives the same path back.